The copy rule (owned and inherited flags drop when a value leaves a cell) and the store rule (the target keeps its private flag; a literal survives only if owned) are each written out in several places across the interpreter, containers and thread code. The copies could drift apart, so each rule should have one shared definition used everywhere.

Right now the interpreter header defines `Interp::Copied` and `Interp::Store`. `ContainerInterface::store` repeats the store rule. `Assoc` has its own `handed_out` copy of the copy rule. `Thread::Terminate` spells out the store rule inline for `result_`. The inline version tests `value.Tag()` for `Owned` rather than the merged tag. Only `Private` is taken from the cell, so `Owned` comes from the value either way and the behaviour matches. Folding them together should change no results.

I'll put both rules next to `Variant` in the `Qelvm` namespace, as `CopiedCell` and `StoreCell`. Keeping them in the interpreter header would force container and thread code to depend on interpreter internals. A bare `Store` or `Copied` at that wider scope is too generic a name.

The `using Interp::Copied` line goes. So does the `ContainerInterface::store` declaration in its class header. I still need to grep for any remaining callers of `store`, `Copied` or `Store`.

A test should pin down four things:
- a copy strips owned and inherited but keeps the other flags;
- a store keeps the cell's private flag and ignores the value's;
- a store clears literal when the value isn't owned;
- a store keeps literal when the value is owned.